The frame callback relay is too broad. Today it takes over every wl_callback's listener once enabled, and it is enabled for every Qt. That covers roundtrips and Qt's display sync, whose answers must reach the thread that waits for them, not the main thread. It also covers Qt Wayland clients that no longer have the frame callback race. The relay should act only on the window frame listener of a Qt Wayland client that has the fault, which means versions before 6.4.3. Everything else should reach libwayland untouched and be answered on whatever thread answers it.

Right now the relay is built from three calls: add listener, destroy, and an interface-name lookup. When `Enable()` has been called, it treats any proxy whose interface is "wl_callback" as a frame callback. It then routes that callback's answer to the main thread. The old test only checked that a `wl_surface` proxy, or a disabled relay, passed through. Two things are wrong with that. A roundtrip or Qt's display sync also uses a wl_callback, and another thread may be blocked waiting for its answer. Posting that answer to the main thread probably stalls the waiter, or at least changes which thread sees it. Also, the relay runs on Qt versions that already fixed the race, where it only adds cost and risk. Probably that is why `SerializeFrameCallbacks()` is no longer called from `main` before `QApplication`. The decision moves into the relay itself.

An interface name cannot tell a frame callback from a sync callback, because both are wl_callback. The listener can tell them apart. Qt's windows all register `QtWaylandClient::QWaylandWindow::callbackListener`. So I give the relay a third call in place of the interface name: one that returns the faulty frame listener, or null when the loaded client has no fault. The relay compares each listener it is handed against that pointer. Only a match is relayed; everything else goes straight to libwayland with the same implementation and data. I bundle the calls into a `WaylandCalls` value, which the fake can expose as a constexpr `calls` member. The relay can't take the lookup at construction time, because Qt's client library may not be loaded yet. So the relay should ask once, lazily, and keep the answer. The test counts `lookups` to pin that down, with two AddListeners and a Destroy still giving exactly one lookup.

Two pieces need to be testable on their own. The first is the version gate, `RacesOnFrameCallbacks(fileName)`. It answers true only for a file named `libQt6WaylandClient.so.6.X.Y` with a full numeric version below 6.4.3. The comparison has to be numeric, so that 6.4.10 and 6.10.1 count as fixed while 6.4.2, 6.2.4 and 6.0.0 count as faulty. Anything without the full version is not faulty: bare `.so.6`, `.so.6.4`, a trailing `x`, an empty suffix, another library, or an empty string. When the version is unknown I leave Qt alone rather than guess.

The second piece is `FindWaylandClient()`. It should return nothing until the library is loaded. After that it returns the real file's name, with the version resolved past the `.so.6` symlink, and the address of the window frame listener. I'll test that against the installed Qt. The test checks that nothing is found before a `dlopen` of `libQt6WaylandClient.so.6`. After the load, the name must match the versioned pattern. `dladdr` plus demangling must show that the address is `QWaylandWindow::callbackListener`. That ties the lookup to the real symbol instead of to my assumption about it. How the lookup finds the loaded object and the symbol still needs care in the implementation, probably through the dynamic linker's own tables.

In the fake, `InterfaceName` and the `interfaces` map go away. `Reset(faulty)` clears the state and sets the listener to report. The window's static frame listener becomes a class member, so the fixture can name it as the faulty one. `SetUp` no longer calls `Enable()`.

The pass-through test should cover both ways of not relaying. The first is a sync listener while the frame listener is the faulty one. The second is the frame listener itself when the client is fixed. In both cases, for two callbacks, the listener and data must reach libwayland unchanged. An answer on another thread must arrive once and not on the main thread. The destroys must go through in order. The existing tests keep showing that matched frame callbacks still land on the main thread.